The activity view styles a freshly written entry differently from how the same lines look when the log file is loaded again. Today one marker anywhere in a multi-line entry colours every line after it, and text before the first marker, even whole lines, silently disappears. Each shown line should be styled only by its own markers, exactly as on reload, so nothing is hidden and the view stays consistent.

Right now `activityLines` searches the whole entry text. It finds `kMessMarker` and drops everything up to and past it, setting green. Then it finds `kErrMarker` in what remains, drops up to it, and sets red and bold. Only after that does it split into lines, and every line gets the one colour. So "head\r\n$Err$tail" loses "head", and a later plain line turns red. The file loader styles line by line, so reopening the log shows something else. That mismatch is the bug.

Rather than patch the entry-wide search, I'll split first with `SplitLines` and pass each line to the shared per-line styling the loader uses, now in `client/LogLineStyle.h` as `StyleLogLine`. One routine means the two paths can't drift, and it also sets the fourth `LogLine` field the way the loader does, which the old code always left false. Text before a marker on the same line now stays, e.g. "x$Mess$notice" shows as "xnotice". The file contents don't change. The test should cover one multi-line entry with a plain lead line, a marker on one line only, a bare "\r" break, and lines containing "Error". The old whole-entry test goes away.